Text the chosen font cannot draw comes out wrong in the EMF files we generate. When a line mixes scripts, for example Latin with Georgian, Armenian or Hebrew set in Liberation Sans, Qt quietly draws the foreign characters from fallback fonts. The metafile, though, names only the requested font, so another reader shows missing or wrong glyphs. Right-to-left lines are not kept as text at all. Each text run should be recorded under the font that really holds its glyphs, with right-to-left text stored as text in logical order. Played back, the file should look the same as Qt's own drawing.

Today drawTextItem in the EMF engine writes an ExtCreateFont carrying the QTextItem's font and then an ExtTextOutW using advances from m_advanceCache, a per-text cache of plain widths. The font it names is the one the caller asked for. Qt's font merging can draw parts of the run from other families, and the item never reports this. Any item flagged RightToLeft takes the non-text route, so Hebrew loses its text entirely. A reader of the file then either asks Liberation Sans for Georgian letters it lacks or has no text to search.

My plan is to lay the text out with QTextLayout on the device and read the family of each glyph run. I also take caret positions from cursorToX for every UTF-16 unit, which gives advances that remain valid for bidi text. For the name, I compare the run's family with the primary family, the one QRawFont::fromFont picks for the requested font. When they match, I keep font.family(), because a resolved family name can differ from the name the user gave. I also note when one layout spans several families, since a single ExtCreateFont cannot then cover the whole item. The direction goes into the cache key, because the same string lays out differently in each direction. With that in place the RightToLeft exclusion can be dropped.

Playback has to meet this halfway. GdiPlayer should detect text that needs Qt's shaping or fallback: a zero glyph, right-to-left characters, or shaping that differs from one glyph per character. It should then let Qt lay that text out and fit it to the recorded advances. For this I separate the QFont construction from rawFont.

The test should pin down three things. First, it asserts that Liberation Sans really lacks the three scripts, so the test cannot pass by accident. Second, for each ExtTextOutW it checks that every non-space character is supported by the face named in the most recent ExtCreateFont, opened with NoFontMerging so the check cannot itself fall back. Third, every word of every line must appear in the written text, the Hebrew line in logical order, and the playback must stay within a farShare of 0.004 of Qt's direct rendering.